Several boards build their results scoreboard by hand in the same way: the same fields are filled in and the turn, totals and keypad are wired the same way each time. Any fix made in one board then has to be repeated in every other. The name `mover` is also vague, because it does not say whether the player has just moved or is about to claim. I want one shared way to build a board's scoreboard, and clearer names for the turn state, with no change in behaviour.

Today `TetrahedronBoard::scoreboard()` fills a `shell::Scoreboard` with the results list, the blue and red subtotals, `gameOverWords`, `shell::doubleTab` and the New game button. It then calls `shell::showsTurnOn` and sets `totals` and `keypad`. `CubeBoard` has the same body word for word, and `Triangle4dBoard` differs only in its separator and a false flag for the blank first row. I plan to move this into one shared helper in shell that takes the board and a separator. Tetrahedron and Cube pass `doubleTab`. Triangle4d keeps its one difference by clearing `startsBlank` afterwards. I chose a helper over a base-class method because the boards only share members by name. Triangle4d's separator has to stay a single tab, which is probably the helper's default, so I still need to check that default.

The claim turn's field moves from `mover` to `toClaim` everywhere. That covers `claimColour()` and the reset to `Player::None` in `endOfRound`, plus the circle-game template, the large-square fault check and Triangle4d's end of game and claim play. Tests should confirm that each board's results rows, separators, first blank row and Enter-to-New-game stay as they were.